YUV422_8 frames are described with the same byte order as YUV422_8_UYVY, as if chroma comes first. YUV422_8 is luma-first, like YCbCr422_8, so it gets decoded with luma and chroma swapped. It should be handled with luma leading each pair.

In makeFormats, each 4:2:2 entry carries a single-value layout field. YCbCr422_8 has {1} and YCbCr422_8_CbYCrY has {0}, so {1} probably means luma-first and {0} chroma-first. YUV422_8 currently has {0}, the same as YUV422_8_UYVY. That makes two distinct pixel formats indistinguishable, and YUV422_8 gets read as UYVY. The smallest correct fix is to change that one value to {1} so it matches its YCbCr counterpart. Adding a separate layout kind is not needed, because the existing field already expresses the order.

The test reference generator has the same mistake. Its lumaFirst check only matches kYCbCr422_8, so it would keep producing chroma-first bytes for YUV422_8 and disagree with the corrected table. It needs to include kYuv422_8 as well. A test should check that YUV422_8 puts luma at even byte offsets and chroma at odd ones, and that YUV422_8_UYVY keeps the opposite order.